Fonts created at a requested height currently use that height as the pixel (em) size. The text cell, ascent plus descent, therefore comes out taller than requested, so labels overrun the space the views give them, such as the chart's strip under the bars. The requested height should be the whole text cell, with the requested average width still honoured.

Today CreateFont, and ChartLabelFont by duplicating its code, calls setPixelSize with the requested height. It then stretches the face until the average character is the requested width. Pixel size is the em, and a face's ascent plus descent usually exceeds it. The views lay out labels by the requested height as if it were the cell, so text spills past its strip. Both places need the same fix, so I'm putting the fitting into one shared helper that both call. The helper searches pixel sizes downward from the requested height and re-stretches at each size. It takes the first size whose ascent plus descent fits, which is the largest. It falls back to size 1 when nothing fits, including heights of zero or below. The search repeats metric queries on every call, so I cache the results keyed on font string, height and width. I keep only the size and stretch numbers in the cache, because QFont objects must not outlive the application object.

Tests need to follow. The main dialog test should stop checking QFontInfo pixel size. It should check instead that QFontMetrics height equals the requested 10 and the average width is 6. The font tests should check several height and width pairs for exact cell height and a width within 1. They should also check that pixel size plus one overflows the cell, and that non-positive heights give pixel size 1. The chart test should check that labels stay above the frame's bottom line.